The three translation tables (table names, stored procedures, column names) are declared separately in every place that uses them: the main window, the tests, the corpus generator and the benchmarks. Each spells out the internal table names and sets the filter options on its own, so a benchmark or test can end up timing or checking a differently configured table than the one the window and command line really use. I want one shared definition of the three tables, with their filtering, used everywhere, including the lookup benchmarks.

In the lookup benchmarks, `Tables()` returns a function-local static `StandardTables`. Its constructor creates three `TVirtualTable`s named `tbTable_Trans`, `tbSP_Trans` and `tbTableStr_Trans`, then calls `FillTransTables` with the standard schema and the full count of column records. `BM_TryColumnOfNamedTable` and `BM_TryColumnOfAnyTable` query `tableStr`, and `BM_TryTableNameNotFound` queries `table`. That private struct copies what the window, the test helper and the generator also declare for themselves. `FillTransTables` now takes a `TTransTableSet` instead of three loose tables, so this file has to follow.

I'll drop `StandardTables` and keep a static `TTransTableSet` inside `Tables()`. It gets filled once through a second static, a `bool` initialised by a lambda that calls `FillTransTables` with the same schema and record count as before. I could wrap the set in a small struct with a constructor, but that would be a near copy of the type I'm removing. The lambda keeps the fill next to the set, and the function-local static initialisation still runs only once. The set is declared before the flag, so it exists before it is filled. The `(void)filled` only silences the unused-variable warning. The callers change to the set's member names, `TableStr` and `Table`, and the benchmark bodies stay the same.

The other users move to the set too: the window, the test helper, the examples test and the generator. I still need to check that the filter options the window and tests used to set by hand are now given by the set itself, so the lookups here filter the same way as the real tables. There is nothing new to unit-test in this file. What matters is that the benchmarks still build and run: the named and any-table column lookups should still find rows, and the numeric table names should still miss.